The session-level operations (close, activate, deactivate, light status, image names, serial number, prescan, belt drive, filter mode, extra header, HALTIC mode, open, shutdown, service control) all reach for one hidden process-wide session object instead of working on a session the caller passes in. As a result, code below the exported API cannot be exercised against a session of its choosing, and the single global is stitched into the session layer itself. I want every one of these operations to act on an explicitly supplied session. The global should live only at the outer API edge, with behaviour unchanged for existing callers.

Today this file owns a namespace-local Session g_session and hands it out through CurrentSession() and SessionIsOpen(). Every Session_* entry point (Session_Close, Session_Activate, Session_Deactivate, Session_LightStatus, Session_NextImageName, Session_SerialNumber, Session_SetPrescan, Session_PrescanLine, Session_RunBeltdrive, Session_SetFilterMode, Session_SetExtraHeader, Session_HalticMode) reads g_session, and all but Session_SerialNumber and Session_HalticMode begin by binding a local reference to it. Helpers such as Session_DropUnfinishedPlates and Session_AllOff, and the file-local MeasureAmbient, already take their Session or device as a parameter. So the public functions are the only place the global leaks in, and each of them reads it directly.

The cause is structural. The session state is a singleton owned by the session layer, and that layer's functions have no signature through which to receive anything else. Tests and benchmarks get at it only through the accessor, and callers elsewhere, such as Service_Control and Session_Open/Session_Shutdown, fetch CurrentSession() themselves. I could leave the global in place and add overloads that take a Session&. That would keep two ways of reaching state, though, and the parameterless versions would quietly keep the coupling. Changing each signature to take Session& as its first argument is cleaner, and it pushes the global out to a single API-facing spot.

The bodies barely change. Each one swaps its local binding for the parameter, and the checks stay identical: IsOpen(), IsActive() where present, and buffer validation. Session_SerialNumber still tests the buffer for null before it looks at the session, so a null buffer still returns kErrInvalidArgument whether or not the session is open. Session_LightStatus still refuses with kErrNotOpen while the session is active. Session_SetExtraHeader still records the length and bytes on the session even when parts is null, and forwards them to acquisition only when parts exist. Session_HalticMode keeps returning kOk and logs only when the session is open and the value is 1. I am removing g_session, CurrentSession() and SessionIsOpen() from this file entirely.

Everything that called these functions needs the session threaded through. The service dispatcher's Service_Control gains a Session& parameter and stops fetching CurrentSession(). Its CalibFile row must pass s into Session_MakeCalibFile. Session_Open and Session_Shutdown take Session&, and Session_Open's failure path calls Session_Shutdown(s). Get_ScannerType, Get_InterfaceType and ResetInterfaceProbe take the session too. The global probably has to move to an API-level header, which tests and benchmarks then include so they can call tarvel::ResetInterfaceProbe(tarvel::CurrentSession()). The exported C-style functions such as Open_Scanner and Close_Scanner presumably become thin wrappers that pass CurrentSession(). I still need to check every caller of SessionIsOpen() and each header declaration so nothing links against the old signatures.

Edge cases matter mostly around lifetime. The global must still be a single instance, so that Open_Scanner followed by Close_Scanner across the API touches the same object. Static initialisation order should stay benign as long as the accessor keeps its current shape. I also need to make sure no internal code path constructs a temporary Session by mistake where a reference was intended.

A test should pin down that the exported API behaves exactly as before: open, activate, deactivate and close in sequence, plus kErrNotOpen from each call when the session is not open. It should also open a locally constructed Session directly through Session_Open(s, mode) and confirm the API-level CurrentSession() stays closed, which proves the layer no longer reaches for hidden state. A check that Session_SerialNumber writes "Scanner not open" on a closed session is also cheap to keep.